When a sensor is removed from the serve configuration and the configuration is reloaded with SIGHUP, the MQTT side does not clean up after it. Home Assistant keeps showing the removed station's temperature and humidity entities, and the broker does not say the sensor is offline. A reload should make a dropped sensor leave Home Assistant, with its retained discovery config cleared, and mark its availability offline. Sensors that are still configured on the same line should stay online and keep publishing state across the reload. A test should cover this.

Today the bridge's lineStopped calls publishLineOffline on the MQTT publisher whenever a line stops. A reload stops and restarts lines, so every sensor on the line is briefly announced offline, including the ones that are kept. Meanwhile setSensors in MqttPublisher just replaces m_lines and republishes discovery for what remains. Nothing ever empties the retained discovery config of a sensor that was dropped. ServedLine's onPollerFinished also emits upChanged(false) when the line is stopped on purpose, which blurs "lost" and "stopped".

I want the publisher to own this. It knows both the old m_lines and the new list in setSensors, so it can diff them. For each old sensor with no counterpart (same line name, same station) in the new list, it publishes availability offline and forgets its m_available entry. When home_assistant is on, it also publishes an empty retained payload to the temperature and humidity config topics under the discovery prefix. I'll stop calling publishLineOffline from lineStopped, because kept sensors should not flicker offline through a reload. The final shutdown still needs to mark everything offline, and that probably belongs to the publisher as well, so that path needs a look. I'll make ServedLine stop emitting upChanged(false) on a deliberate stop and document that on the signal. It should emit upChanged(false) when an open fails, including at the start, since the line is then known to be down. While in publishReading, I'll add the line's port to the state payload.

The test runs a simulator with stations 1 and 2 and a Mosquitto broker and subscriber, and it skips if the Mosquitto tools are missing. It waits for station 2's discovery and "online", then rewrites the config to keep only station 1 and sends SIGHUP. It should see "configuration reloaded", a null retained config for station 2's temperature and humidity, "offline" availability, and new state for station 1 afterwards.